Expired device codes, sign-in codes and sessions are cleared only when the store is opened. On a relay that runs for a long time they pile up until the next restart. The cleanup should be available while the relay keeps running, so that it can be run periodically and the database stays bounded.

Today Store::open runs three DELETE statements directly on db_ once the store is created, and ignores their results. Device codes are kept for one day past expiry so that a late poll still gets "expired". Sign-in codes and sessions are removed as soon as they expire. Nothing else in the store's interface does this cleanup, so a long-lived process has no way to trigger it. Because the new pending-device-code limit counts rows with expires_at > now, stale rows probably would not skew that check. They just occupy space.

I'll move the three deletes into a public purge_expired that takes how long expired device codes are kept as a duration. open calls it with 24 hours and still discards the result. Unlike open, which runs before anyone else has the store, this runs on a live store, so it has to take mutex_ the way the other methods do. It also stops at the first failure and returns it instead of swallowing it. A test should use the injectable clock to check the boundary: a device code expired longer than the kept duration is deleted, and one expired more recently stays. Expired sessions and sign-in codes should go, and live ones should remain. Who calls purge_expired periodically still needs deciding.